When the posture set is replaced, the check for whether the held posture was known beforehand is written as a raw pointer test in two places, one of them after the set that pointer came from has been replaced. Make that intent explicit without changing rename or reset behaviour.

Right now setPostures looks up the held posture in the old set and keeps its values, or an empty Values if it is not found. It then moves the new set into postures_ and returns early if nothing is held or the held name still exists. Otherwise it bumps changes_ and looks for a posture with the same values. The rename only counts when before was non-null. That guard matters: an unlearnt held name yields an empty Values, which could match a posture with default values and cause a false rename to that name. The same before != nullptr test appears twice, and the second one runs after postures_ has been overwritten, so before may point into storage that is already gone.

I want to capture the answer once, as the wasLearnt boolean, before the move, and use it for both the value choice and the rename condition. Copying heldValues already keeps the values themselves. Behaviour should stay the same, so existing tests should still pass. I would add or keep a test where the held name was never learnt and the new set holds a posture with default values. The debouncer must reset there, not hold that name.